The unattended runs and the main window share process-wide state. There is one global message sink that each side swaps in. The printer calibration, the PDF grid and the "PDF written" reporting are set up as global hooks. A global flag records whether every PDF path reached stdout. Because of this, a run cannot be given its own messages or printers, and it is hard to test in isolation. The window and the command line can also step on each other's setup. Each run should be handed what it reports to and prints through, while the behaviour scripts see stays the same.

Right now main installs `services::StderrSink` as the global sink when unattended and a `ui::DialogSink` otherwise. It registers `printing::SetCalibrationLookup(jobs::StoredCalibration)` for every path and, for printing runs, `printing::SetPdfWrittenHandler(TellPdfWritten)` and `printing::SetPdfGridDpi(...)`. `TellPdfWritten` clears the global `g_pathsTold` when a path cannot be written to stdout. The range and file prints then AND that flag into their result. All of this works, but only because nothing else is running in the process at the same time. The printing and jobs code reaches for `services::MsgBox` and the printing globals without being told where they point.

The jobs side now takes its context explicitly: `UnattendedPrinter` reads `run.printers` and `run.messages`. The window owns its own sink as `messages_`, and `PrintingBusy` swaps that member rather than a global. So main has to build that context itself. I'm splitting main into two clear branches. The non-unattended branch just creates `ui::Form1`, loads it, sets the icon and runs the event loop. It installs no dialog sink, since the form now defaults to its own boxes. After that branch returns, everything below is unattended, and the `if (unattended)` nesting goes away. That branch owns a local `StderrSink` and still installs the termination handler, as before.

For printers I'll add a small helper that builds a `printing::Printers` with `jobs::StoredCalibration` as its calibration. It sets the PDF grid from `pdfDpi` when that is positive and from `ReadStoredOptions().pdfDpi` otherwise. That keeps the existing precedence of the command-line dpi over the stored one. Export with a layout gets the stored grid (`StoredPrinters(0)`) and the sink. `RunExport` without a layout keeps its current call. The layout listing stays first and touches none of this. The settings checks keep their order: a missing store refuses to print with exit 1, and an unusable options file only gives a notice. Both now go through the local sink's `MsgBox` and `ShowNotice`.

The "paths told" flag becomes a local `bool` in main. `TellPdfWritten` now takes the sink and a reference to that bool. A lambda capturing both goes into the run context as the PDF-written callback. The dry run, range print and file print all receive the same run object. The range and file results still AND in `pathsTold`, so a full disk or closed stdout still fails the run.

The Qt message handler currently forwards fatal messages to the previously installed handler kept in `g_qtMessages`. I'd rather not keep that pointer around. For a fatal message the handler writes the text to stderr itself, with a program-name prefix, then calls `std::abort`. That needs `<cstdlib>`, and it keeps the rule that a fatal message still ends the program with its line on stderr. Non-fatal remarks stay silent as before. The handler is still installed only when unattended.

Other things need to follow. `cli::ExportSheets`, `cli::PrintRangeUnattended`, `jobs::DryRun` and `jobs::PrintFileUnattended` must accept the new context. The includes move from `services/MessageBox.h` to `services/Messages.h`, and `ui/DialogSink.h` is dropped. The global setters in printing probably become unused and need a look. Tests should pin down a few things. A stdout write failure in the callback reports through the given sink and makes the run exit 1. `pdfDpi` zero falls back to the stored value, and a positive one wins. Messages from unattended jobs land in a supplied recording sink rather than any global one.